The wavbeam usage test spells out, word for word, the five tuning-parameter lines (Distance, Speed, pSdb, pNn, pMn). The pcmbeam usage test carries the same five lines. The two copies can drift apart, and each change to the shared tuning help has to be made twice. The wavbeam test should expect that block from the one shared source, so both hosts are checked against the same text.

Right now the WavbeamUsageTuningThenTheInput test compares r.out with one long literal. That literal holds the Usage header, then five tuning lines with their ranges and defaults, then the inpFile and outFile lines, and a 40-character '=' rule and kBanner are appended to it. The pcmbeam usage test is getting the same treatment: its five copied lines are being replaced by a shared kTuningUsage string. The engine misuse test now loops over micarray::kTuningRanges, which is probably the table that text comes from. Keeping wavbeam's own copy would defeat the point, because a wording or bound change would break only one test.

So I keep the header literal, which differs per host because pcmbeam adds <SampleRate>. I splice in kTuningUsage after it and keep the host-specific inpFile and outFile lines and the banner tail as they are. The header is a string literal, so the concatenation only compiles if kTuningUsage is a std::string. I need to confirm that its definition is visible to this test, and that its text matches the old lines, including the trailing spaces on the pSdb and pNn lines. The test should still pin the status of 1 and the full output exactly.